The string table and the message-kind type have moved out of the app layer. The USB commands of the command-line tool still include the string table from its old place and still tell each message's severity with the old app-level message kind. The shell and view code now use a single shared kind for errors, neutral notes and successes. The USB list, info, update, backup and verify paths should build against the relocated string table and report their outcomes with that shared kind. Every exit status, message text and JSON field should stay exactly as it is today.

This file holds the command-line USB commands: RunUsbList, RunUsbInfo, RunUsbUpdate, RunUsbBackup, and the helpers CheckDevice and VerifyWrittenImage. Most of them end by calling output.Outcome with an exit status, a MessageKind, the text and usually a JsonObject of fields. In-progress notes go through output.Message with MessageKind::Information. The file also includes the string table from the app directory, because it uses LoadString, FormatString and IDS_ identifiers such as IDS_USB_NO_DEVICES and IDS_NO_FIRMWARE_FILES.

The need comes from the project's layering. The string table now lives in the shell layer. EventOutput's Outcome and Message now take the UI's pane kind, ui::PaneKind, instead of the app-level MessageKind. This file has to follow both moves or it will not build. The sibling CLI files, for the USB device wait, the reader update and the configuration reset, make the same move, so the whole command-line tool speaks one vocabulary.

The mapping is mechanical, and I want it to stay that way. MessageKind::Error becomes ui::PaneKind::kError. MessageKind::Success becomes kSuccess. MessageKind::Information becomes kNeutral. The one place that needs thought is Information turning into kNeutral. The names differ, so I should check how EventOutput renders kNeutral, both as console text and in whatever kind tag goes into the JSON events. If that tag's string changed with the enum, scripts reading the JSON would see a difference. That is outside this file, but it still needs a look.

I considered keeping MessageKind as an alias or adding a conversion at the EventOutput boundary, which would have left this file untouched. I'd rather not: two names for the same idea keep drifting apart. The other CLI files are being moved to PaneKind directly anyway, so a shim would exist only to spare a rename. Exit statuses stay as they are, and so do texts and fields. RunUsbList with no devices still exits with kExitSuccess and a neutral message. CheckDevice still returns kExitUsage for an index outside zero to kUsbIndexLimit and kExitNoReader for an absent device. The bus-path-moved check in RunUsbUpdate still returns kExitNoReader.

There are a few edge cases to keep in mind. RunUsbList reports success even when the text is only the refused-devices note, which may be empty. That call must keep kSuccess and not become neutral. The kAlreadyUpdated branch of RunUsbUpdate is a success with "skipped" set, and it must stay kSuccess. VerifyWrittenImage emits a neutral message and then returns kExitSuccess rather than producing an outcome, so the caller's later outcome carries the final kind. Some of the longer calls need rewrapping for line width, for example the bad-index error in CheckDevice. The wrapping should not change the arguments. The other includes in this file, such as usb_open_failure and usb_device_wait, are unaffected.

For tests, I want each command path pinned to its exit status and its kind together. That covers a bad index, a missing device, a verify read error, a verify mismatch, the check-only pass, the already-updated skip and backup-file-exists. A JSON-mode run should show the same field set as before and the same kind label, if one is emitted. This guards the Information-to-neutral rename from silently changing machine-readable output. A plain build check confirms that no reference to the old header or the old enum remains in this file.